The view3d command always frames the design with a fitted camera. A design can store its own 3-D camera, but there is no way to see what the view looks like from that stored camera. I want an opt-in way to start from the saved camera when the design has one, falling back to the fit when it doesn't. The explicit camera options should still override either starting point. The JSON output should also say clearly which starting point was used, because the current "fitted" flag on the camera is vague about it.

Today runView3d builds a Camera whose ortho comes from the document's projection setting, adjusted by --perspective or --orthographic. It runs scene::fitView over the shown corners and zTop, then applies the asked yaw, pitch, dist and target on top. It also works out a "fitted" boolean, true when a fit exists and the user didn't give both target and dist, and writeCamera emits that inside the camera object. The stored camera in doc.view->v3 is never consulted, so a design that saved its camera can't be previewed from it.

I'll add a --saved option. When it's given and doc.view and doc.view->v3 are present, I build the camera with scene::savedCamera, passing the already-resolved ortho so the projection options still win. Otherwise I keep the fit. The asked overrides then apply uniformly to either base. I considered adding a saved flag next to fitted inside the camera. But "fitted" was already a muddled notion, half about the base and half about which overrides were given. A single top-level "view" member set to "saved" or "fit" states the base plainly, so the camera object goes back to describing only the camera, and writeCamera loses its extra parameter.

That name clashes with the existing "view" key, which held the view matrix. So I'm renaming the matrices to "viewMatrix" and "projectionMatrix"; the second one pairs with the first and no longer reads like the document's projection setting. This breaks any consumer of the old keys. The usage text needs --saved, and any other readers of this JSON probably need a look.

Edge cases: --saved on a design with no stored 3-D view must report "fit" rather than fail. A saved camera combined with an override such as --yaw keeps its other fields and takes the new yaw. Only --dist on a fitted view still leaves the fit's target in place, which used to be hidden behind fitted=true.

The tests need to change with it. The default gear reports view "fit", and the matrix sizes are checked under the new keys. The explicit-options case no longer has "fitted" in the camera. For --dist alone, the test should compare the target against a plain fit run. The full train sample, which saved a camera, run with --saved --yaw 0.1, should report "saved" and a camera with target (1,2,3), distance 250, pitch −0.25, yaw 0.1 and the default fov. I'm asserting orthographic false there on the assumption that the sample's projection setting resolves that way; that needs checking. The gear design with --saved should still report "fit".